Starting an emulator from a system tab glues the rom file and command options into one command-line string. A rom file whose name holds spaces, quotes or other awkward characters can therefore reach the emulator split apart or mangled. The rom file must always arrive as exactly one argument, and the options text must be split the way a command line would split it. This launch should also read its settings through the project's declared settings, like the setup and arcade code, while keeping today's values: the per-tab read sizes and the defaults for unregistered emulators.

Today `launchSystem` reads its emulator folder, executable and install folder by naming the section, key, default, size and file at each call. The simulator tab uses size 50 and every other tab uses 100. The folder default is `core::kMainIni` except on the single-arcade tab, where it is empty. It then builds two strings. `commandLine` is for display. `processCommandLine` is `quoteProgram(exe)` followed by the rom passed through `quoteArgument` and then `optionsPart`, and that second string goes to `startEmulator`. Whatever the emulator finally receives depends on the quoting and on how that string is parsed again on the other side, and that is where rom names with blanks or quotes go wrong.

I want to stop quoting altogether and hand over an argument vector. `r.process.argv` starts with `exe`. The rom argument, when there is one, is added as a single element whatever it contains. The options, which really are user-typed command-line text, are split with `platform::tokenizeArguments` and appended word by word. Keeping the quoting helpers and trying to make them stricter would still leave two parsers that have to agree. With a vector, the platform layer is the only place that turns arguments into whatever the OS needs. `startEmulator` has to take the vector instead of a string, so its declaration and the platform start code change with it. The quoting helpers, probably from `launch/names.h`, are no longer needed here, so I drop that include and add `platform/process.h`. The display `commandLine` stays `exe + romPart + optionsPart`, so the labels the user sees do not change.

For the settings, I gather the three readers per tab into a small `Readers` struct chosen by `readersFor(tab)`. That keeps the quirks together in one place rather than as `sim ? 50 : 100` and a ternary on the default scattered through the function. There are three cases. Single-arcade uses the launch folder reader, whose empty default matches today. Simulators use readers declared with size 50. Every other tab uses the console folder reader with the `core::kMainIni` default, plus the launch executable and install readers. The command options read moves to `core::settings::kCommandOptions`, still only when `sim` is false. The declarations in `core/settings.h` must carry exactly the old sizes, files and defaults. I still need to check each one there, because a wrong size would quietly change how many characters are kept. The removal of `kMainIni` and `kRegistry` from the store header also affects every other caller, and setup and arcade launch are being moved over in the same sweep.

The behaviour for an unregistered emulator has to survive. It reads the settings file's own name as its folder (except on single-arcade) and as its executable. That is a file, so entering the folder or starting the program fails and reports it through `startError`. I document that next to the readers so nobody mistakes the default for an accident.

There are several edge cases. An empty `romArg` adds no element, so an emulator started without a rom gets only its options. Empty options should tokenize to nothing. Options containing quoted groups should stay grouped in the way `tokenizeArguments` defines. Because rom text never passes through the tokenizer, a rom name that itself contains quotes is carried through literally.

Tests should pin down several things. A rom path with spaces and with a quote character appears as a single `argv` element. Options such as two switches and a quoted value come out as the expected words after the rom. The simulator tab reads with size 50 and others with 100, which can be checked with long values. An unregistered emulator gives a different folder default on single-arcade than on the other tabs. `commandLine` keeps its old display text.